Pages with ordinary text like "less than 5<% of sales" are treated as server code. Right now any "<%" or "<?" with no closer is taken as running to the end of the page. That hides the rest of the page, can make it look mostly like script, and can get it refused. An opener that is never closed should count as plain text. The one exception is an open "<?php", which PHP really does run to the end of the file.

Today blockEnd in the scanner returns the end of the text when no closer follows an opener. The header comment describes the same rule. So a stray "<%" or "<?" in prose swallows the rest of the page into a block. The server never runs that text, so this is wrong. Other code has its own rules that drift from this one. isMostlyServerScript uses a regex with "|$" fallbacks, and pageNestingDepth skips "<%" and "<?" to their closers by hand. I want one shared answer, exposed from the header: where the block that opens at a position ends, or -1. The only open-ended case is "<?php" followed by white space or the end of the page.

Searching forward for a closer from every "<" is quadratic on a page full of "<%". So the finder records the last "%>" and the last "?>" once, and any opener past its kind's last closer is found unclosed at once. hasServerBlocks must then ask the finder rather than just check for an opener. Otherwise a lone "<%" would still send the page through the scanner. In pageNestingDepth, a "<?" that is not a block becomes the parser's bogus comment, running to ">". The tests should cover text openers, "<?phpinfo", and an opener that does have a later closer anywhere after it.